The tool that prints a terminal's serial flags, termios fields and control characters has a printf call whose first line runs past the project's line width. Reformatting the tree leaves it in a different form. It should match the formatter's output so formatting checks stay clean, with no change in what it prints.

After opening the device named in argv[1], the program prints serial.flags, then c_iflag, c_oflag, c_cflag, c_lflag, c_ispeed and c_ospeed, and then every byte of c_cc in hex. The problem is only layout. The format string and serial.flags share the first line, and that line is too long. The continuation lines are then wrapped differently from how the formatter would wrap them.

I will give the format string a line of its own and move serial.flags to the start of the argument lines, re-wrapping the arguments to fit. I am not touching the format string, the argument order or the c_cc loop, so the output is unchanged byte for byte. The same formatting pass probably re-wraps long lines in other files too, such as trailing comments and argument lists. What needs checking is that the formatter reports nothing and that the tool's output for a given device is identical to what it was before.